Files and directories created through the POSIX file system can briefly pick up a zero umask. That happens when another thread creates something while the umask is first being read. Every file should always get the permissions the process umask implies, whatever thread creates it.

The umask can only be read by setting it, so permissionsUnderUmask calls ::umask(0) inside a static initializer, caches the value and restores the mask. The static makes the read happen once and thread-safe, but it happens lazily, on the first write that needs permissions. The old comment assumed every thread creating a file passes through this function before its open() and waits on that first read. That does not cover creation paths that probably never call it, such as the mkdir calls in makePath, or anything else running in parallel. Any of those that lands in the window gets mode bits under a zero mask.

Rather than add locking around every creating call, I move the first read earlier. The PosixFileSystem constructor calls permissionsUnderUmask(0) once. The mask is then cached when the file system is built, which is presumably before our worker threads use it. I update the comment to say this. Later calls only read the cached value, so nothing else changes. A test should construct the file system and then check two things: the process umask is unchanged, and new files and directories carry mode bits filtered by the umask.